Several main-window test fixtures each carry their own copy of the same helpers: looking up a menu or tool bar command by object name, saving a modified document through Plik → Zapisz while answering its questions, and listing the per-user backup folder. The copies can drift apart. They should live once in the shared main-window test fixture, where every such test can use them.

DocumentDamageTest and EmptyDocumentSaveTest each define the same `action` lookup: findChild on the window by object name, with an EXPECT_TRUE that prints the name when it is missing. DocumentDamageTest and EmptyDocumentSaveTest each have an identical `saveThroughMenu`: it marks the session modified, queues the scripted answers, and triggers "Zapisz1". Two other fixtures repeat `backupDir`/`backups`, which list the backup folder under env.userDir() with hidden files, sorted by name. I am moving all four into MainWindowTest next to `captions`, since they only use the window, `dialogs` and `env`, and the base already has all three. Keeping them per fixture means two files to edit whenever one changes.

The base fixture needs `<QAction>` and `<initializer_list>` for this. The derived fixtures then drop their copies, and the helpers they keep, such as openThroughMenu and saveAsThroughMenu, keep calling `action` through the base. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.